The caderneta page class has grown into a single object that owns everything. It holds the debtor list, the open person's purchases and person lines, the settlement and entry dialog with its fields and error label, the toast, and the wiring for the charge, choice and sale views. That makes the page hard to read and hard to test in parts. I want the person view and the settlement/entry dialog to stand as their own units that the page reaches. Behaviour, texts and request bodies should stay exactly the same.

Today TPaginaCaderneta itself owns the open person's state: Pessoa, PessoaAberta, Compras, ListaCompras and LinhasPessoa. It also owns the dialog widgets: ModoDialogo, PainelDialogo, TituloDialogo, SubtituloDialogo, RotuloValor, CampoValor, ComboForma, CampoDescricao, BotaoConfirmar and ErroDialogo, along with ConfirmarLancamento and the Aviso card. Helpers such as TextoFalhaEnvio and the SVG icon paths live at file scope in the page source. Everything hangs off one constructor, so any change to the settlement flow touches the whole page.

I'm moving the person panel into a VistaPessoa sub-view that owns Pessoa, Compras, ListaCompras, LinhasPessoa and the Aviso card. The dialog moves into a Lancamento widget that owns Modo, Titulo, Subtitulo, the value, form and description fields, BotaoConfirmar, Erro and a Confirmar method. Shared helpers go into a common header. I keep AbrirPessoa, AbrirLancamento and Cobranca on the page, so callers and the charge view keep their entry points. Only the internals they touch shift one level down. Cobranca's ComprasDaBaixa callback and the reopen-after-charge hook probably now need to reach through the person view for the marked purchases and the open person, so those still need a look.

Every test that pokes these members must follow the move. In this file, the summary-table test now marks rows on VistaPessoa->ListaCompras and clears VistaPessoa->Compras. The demo test sets Lancamento->CampoValor, calls Lancamento->Confirmar and reads the toast from VistaPessoa->Aviso. Each test file also needs the new headers. The tests should pin down that results are unchanged: the same resumo texts, the same "Lançado" title in demo mode, and the same POST body.